HitMessage still carries a leading field that is marked "always 0", and every place that builds a hit, tests included, has to spell it out. The boss's defeat also fakes a hit from the player to fell the arena's foes. Drop the dead field, and make the felling stop posing as the player's blow.

Today HitMessage starts with `int32_t reserved`, commented as always 0, ahead of attacker, damage and knockback. That is why every hit is built as `{0, attacker, damage, knockback}`. This happens in PlayerEntity::strike and in the boss, enemy, dodge, bad-files and soak tests. The field carries nothing, so removing it makes every aggregate initialiser drop its leading 0. In this file that means the `hitBoss` helper and the fallen-boss test that sends a blow to an area. Their meaning stays the same: attacker, damage, knockback in that order.

There is a catch. EnemyBossEntity::fall builds a HitMessage that claims `&world->player()` as the attacker, and that is its only reason to include player_entity.h. I'd rather give foes a felling path that takes damage without a fake hit. The plan is an arena-wide fell, a FoeEntity::beFelled, and a recoil that takes just a knockback scale, 0 when felled. The boss tests should still show the same results: a fallen boss ignores hits, its health stays readable, and the stage sees it fall once.